The printing code names its free functions inconsistently. Some start with a capital letter, such as BuildSzlaReport, BuildSzlaLayout, BuildSzallevReport, BuildBoritekokReport, SzlaFormaNyomtat and FormatFt. Others follow the lower camel case used elsewhere, such as layoutReport and writePdf. This makes the API harder to read and to search. We want every free function in the printing and report-building code to follow one convention, starting lowercase. Callers, including the PDF benchmarks, should keep building the same documents as before.

The benchmark file builds invoice, delivery-note and envelope reports. It calls BuildSzlaReport, BuildSzlaLayout, BuildSzallevReport and BuildBoritekokReport, then passes the result to layoutReport and writePdf. So one loop body mixes two naming styles. In other headers, the printing API declares functions such as buildSzlaLayout and szlaLayoutNyomtat, and szlaFormaNyomtat and the other shared layout steps, with lowercase initials. The formatting helpers become formatFt, formatAr and formatDb. The benchmark has to follow these new names, or it will no longer compile.

I am doing a pure rename rather than adding lowercase wrappers next to the old names. Keeping both would leave two spellings of every entry point, which is the inconsistency I want gone. Because this is C++, any caller I miss fails to link or compile, so the compiler finds the leftovers for me. There are a few edge cases. BuildSzallevReport is overloaded (szla id plus roll, and data plus issuer plus roll), and both overloads must be renamed together. Comments that name the functions, such as the one mentioning SzlaFormaNyomtat, should also be updated. One helper is renamed rather than just recased, from Huf to isForint, because the old name did not say it is a predicate. Other call sites outside the files I have open still need a grep, especially anything registered through setSzlaLayout.

Behaviour should not change. The benchmarks serve as the check: BM_InvoicePdf, BM_InvoiceSteps, BM_LayoutPdf and BM_DocPrintPdf should build, and the PDF output should still have no error string. The existing report tests should pass unchanged.